The fast paths throughout the library are switched off only when a fault hook is installed, through `BSfaulthooked()`. Tests need one query that decides when the slow, fully checked general routes run, so every shortcut in the library can be turned off the same way. That lets tests check the general code whether or not a fault is being injected.

In this file two shortcuts depend on `BSfaulthooked()`. SpanMeasure's fast span measure returns false, so the general search runs, when a hook is installed. params_and_knots uses a known length instead of calling BSavgprsfft unless a hook is installed. The same pattern runs through many other files: the quick evaluators, the SVD fast path, cvcheck skipping, offset straight paths and collinearity pre-tests. So the decision "take the slow road" is spread out as a test on fault hooks, while the real meaning is "some test wants the general path exercised."

I replace each check with `bstest::slow_roads()` and keep the polarity exactly: it gives up the fast path where `BSfaulthooked()` did. I don't add a second flag beside the hook, because one predicate keeps every call site the same. The comments that still talk about fault hooks stay true only if slow_roads stays true whenever a hook is installed, and that needs a look where it is defined. A test should check that the fast and slow roads give the same results for span measure and params when slow_roads is forced on, and that injected faults still reach the caller.